The key-cell tests still describe the device under test with bare integers: 0 for T150, 9 for PKU-512T, 6 for PKU-512S, and so on. That holds both in the data-driven rows and in every EditingSession they build. A reader has to know the numbering to tell which device a row covers, and a wrong number silently tests the wrong device. Other test suites already name the device types. These tests should do the same, with the device named in the data columns and in each session. That keeps them readable and lets the compiler catch a mistyped device.

Today the key-cell tests pass plain ints wherever a device type is meant. The data functions declare their "type" column as int and feed rows with literals such as 0, 2, 3, 4, 5, 6, 7 and 9. The test bodies fetch them with QFETCH(int, type), and the standalone tests build EditingSession with numbers like 0, 2, 4 and 6. Nothing in the file ties 6 to PKU-512S or 7 to the LMR 70x-2680, except the row names next to them. Those names could drift from the numbers without any complaint.

The device types are going to be a scoped enum, TDeviceType, with names such as T150, PKU512T, LMR702, LMR70x2680, PKU618, PKU630, G300, PKU512S and PKU630XE. The export/import and record-difference tests currently use DeviceTypes:: constants and also move to TDeviceType. The pages test moves from raw ints as well. So EditingSession most likely takes a TDeviceType now. Once it does, a bare int no longer converts implicitly to a scoped enum, so this file would stop compiling if it kept passing integers. That is the immediate cause. The lasting reason is readability and type checking.

I'll declare the column as QTest::addColumn<TDeviceType>("type") and fetch it with QFETCH(TDeviceType, type), rather than keeping an int column and casting in the body. Casting would keep the magic numbers in the data rows, which is the very thing being removed. It would also be inconsistent with the sibling test files, which switch their columns to TDeviceType too. For QTest columns the enum must be usable as a QVariant. A Q_ENUM or Q_DECLARE_METATYPE registration probably exists alongside the enum. I still need to confirm it, because QFETCH and addColumn fail to compile or fail at run time without it.

The mapping from numbers to names has to be exact, or the tests quietly change meaning. From the row names, 0 is T150, 9 is PKU-512T, 2 is LMR 700 (LMR702), 7 is LMR 70x-2680, 3 is PKU-618, 4 is PKU-630, 5 is G300 and 6 is PKU-512S. The G300 DS1995 row keeps its smallIButton flag of true, with only the type changed. The standalone sessions follow the same map. The reader-less test uses PKU630 and then PKU512S, and the one-column table test uses LMR702. The PKU-512S slot tests and the hotel-column test use PKU512S and PKU630 respectively. The master-key data rows become LMR702 for Edit2, PKU618 for Edit3 and LMR70x2680 for Edit4.

Nothing else in the test logic changes. The grids, columns, rows, stored slots and expected focus all stay as they are. The pages test converts its int column and literals, including 10 for PKU630XE. The export and difference tests change their DeviceTypes:: uses, including the ExportKeyCsv calls. Any remaining DeviceTypes references or int-taking helpers elsewhere in the test support code still need a look.

Because this is a pure renaming of inputs, the tests themselves pin the outcome. Every data row must still land its typed key in the same slot or header and leave focus on the same widget, now that the rows name their devices. If any number was mapped to the wrong enumerator, the grid lookups would probably fail or the stored slot would differ. That makes the existing assertions a good check on the conversion.